Clicking a line in a view selects nothing today. For a line drawn as separate segments, the click should pick out the one segment under the cursor, so the operator can highlight and work with the piece they actually clicked rather than the whole line.

The click-info unit currently offers only FileNameWithoutFolder and ClickInformation, and MusKlick ignores its sender and coordinates. To pick the right segment of a Segments-mode line, I treat nodes (0,1), (2,3), … as pairs and compare each pair with the view ray through the clicked pixel, cut to a finite segment. I put this geometry in the click-info unit, using a plain double x/y/z struct in metres. That keeps it free of the scene types and testable without a camera. The form code then only converts nodes and the ray into that struct.

Edge cases matter. A trailing unpaired node is not a segment, and a single node gives -1. A strict "less than" keeps the first pair on ties. Nothing within 9999 m also gives -1. The closest-point routine has to clamp both parameters and handle zero-length and parallel segments. Tests should pin each of these cases, including a slanted ray passing beyond a segment's end.